Both the `tessaly-cli thumbnail` command and the photo map's preview panel can only make thumbnails from JPEG photos, so videos get no preview. A video should get a frame from early in it. When no frame can be decoded, it should get a placeholder image instead of nothing. The CLI's help text should say so. The CLI and the panel should keep producing the same image.

Today the thumbnail command calls myTool::ConvertJpegSize(photo, target, width, -1, true) for each row and passes the returned error through WithoutErrorCode. TPhotoMap::PreparePanel makes the same call when state.ThumbnailPath does not exist yet. That converter only handles JPEG input, so a video row ends in an error or an empty panel. Both call sites mirror each other on purpose: the help text promises the file is made "as the preview panel makes it". So I want one shared entry point, WritePreview(path, target, width), declared in util/VideoPreview.h. It keeps the JPEG path as before and, for videos, grabs an early frame, scales it to the width, and falls back to a placeholder when decoding fails.

Patching only the CLI would let the two outputs drift apart. WritePreview has to return the same kind of error string that ConvertJpegSize returned, because WithoutErrorCode and ThumbnailError already consume it. Tests should pin down three things. JPEG output keeps its current result (upright, at most N wide, narrower photos not upscaled). A decodable video yields a jpg of the requested width. An undecodable video yields the placeholder, probably without an error. The NotSupported check in PreparePanel still needs a look, since it may reject videos before WritePreview is ever reached.